The quota socket server source, along with the benchmark, the reply logic and the client, does not match what the project's formatter produces under its current settings. Several statements run past the column limit. The `struct stat` declarations are spaced differently from the formatter's output. A formatting check or a plain reformat therefore reports this file as dirty and mixes whitespace noise into unrelated work. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so that later changes to the quota service show only real edits.

The quota socket server code works. It publishes per-entry figures, clears a stale socket file, binds and widens the listener, flushes answers with `send`, and on stop unlinks only the socket it created. The problem is layout only. Several statements were wrapped for a wider line than the formatter now allows. Examples are the ternary that builds a `quotahook::EntryOwner` in `QuotaFiguresPublisher::Publish`, the `::send` call in `Flush`, the long `if` chain around `bind`, `chmod`, `lstat` and `listen` in `Start`, and the inode check in `Stop`. Running the formatter rewraps them, so the file never stays clean.

The cause is a mismatch between the checked-in layout and the formatter configuration. I am not going to change the configuration to fit the code. The other sources touched alongside this file, including the benchmark setup, the group lookup and reply code, and `AskQuotaService`, already need the same narrower wrapping. That means the configuration is the reference and the code has to follow it. Hand-editing only the worst lines would also be wrong, because the next format run would undo any choice the tool disagrees with. The right move is to let the formatter rewrite the affected regions and accept its output as is.

Mostly this means breaking lines. In `Publish` the assignment moves to its own line after `it->second =`, and the conditional operator's two arms line up. In `Flush` the `::send` arguments wrap after the buffer pointer. `ClearStaleSocket` puts the `unlink` failure return on its own line. The error text in `Start` about the path being too long breaks before the `std::to_string` piece. The condition in `Start` splits into one clause group per line, starting with the listener check. One change is not a wrap: the formatter writes the value-initialised declarations as `struct stat st {}`, with a space before the braces, in all three places they appear. It looks odd next to `sockaddr_un address{}` a few lines away. I will still take the tool's spelling rather than fight it, because the elaborated `struct` keyword is probably what makes it treat the braces differently.

The edge cases are about keeping behaviour intact. No token inside a condition may move across an `||` or `&&`. The `errno` capture in `Start` must stay right after the combined condition. Both `Stop` comparisons, device and inode, must stay joined by `&&` under the `lstat` success check. The concatenated failure message must read exactly as before once it is rejoined: "not an absolute path of at most ", then the size minus one, then " bytes". The `Failure(cannot + ...)` wrapping must also be unchanged. None of the comments move or change.

Besides this file, the same pass covers the benchmark's `Owners` lambda, `BM_SocketRequest` and `BM_HelperCall`, the `ReplyTo` and `SystemGroupsOf` code, and the connect path in `AskQuotaService`. That keeps the whole quota component consistent under one formatter run. Any other source in the project that still has long lines probably needs the same treatment before a repository-wide check would pass. That still needs a look.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged: socket start and stop, stale-socket handling, and the reply permission checks. A format check should also come back clean on these files. The benchmarks should still report the same expected helper line and reply entry. That confirms the rewrapped `SkipWithError` and `AskQuotaService` calls kept their meaning.